Lookups in a compressed string array are slower than they need to be when a search moves back and forth between neighbouring blocks, for example a run of lines that crosses a block's end, or the lines of a short stem and then those of the word. Each time the search returns to a block, that block is decompressed again. Each such block should be decompressed only once while the search keeps moving among a few of them, so that these searches stop paying for repeated decompression.

Today `loadBlock(k)` clears the buffer and calls `unpackBlockAt(k, 0)`, then `indexBuffer`. Only one block is ever resident, so alternating between blocks A and B decompresses both on every switch. I plan to keep raw copies of the few most recently unpacked blocks, `kRecentBlocks` = 4, in a small vector ordered by recency. A new `_unpackOrRecall(k, size)` takes the place of the unpack call in `loadBlock`. On a hit it memcpys the saved bytes into the buffer and rotates that entry to the back. On a miss it unpacks, drops the least recent entry if the vector is full, and saves a copy of the unpacked bytes.

Indexing still runs every time. It is cheap next to decompression, and it keeps the buffer state exactly as before. The size check against `bufferSize()` has to come before the memcpy. A block that fails to unpack must not be saved, so damage still sets `_damagedBlock`. `clear()` and `unpackAll()` must empty the saved copies, or stale bytes would come back after new data is loaded. Tests should check that loading blocks in alternating order gives identical strings, and that damaged blocks still report damage.